When a user tabs into the face tracking panel, focus should land on the control that reflects the current state. That is the checked tracking-mode radio button while tracking is on, and the tracking checkbox while tracking is off. Today the Tab key doesn't reliably put keyboard users there. That makes the panel awkward to use without a mouse.

The panel has a tracking checkbox, IDC_TRACKING, and radios such as IDC_TRACK_MODE_1 and IDC_TRACK_MODE_2. When tracking is off, the radios are disabled. Where focus goes after a Tab sent to the panel window probably depends on tab-stop flags or ordering that don't follow the current state. So focus can land on a disabled or unchecked radio, or nowhere useful. I want the panel to handle VK_TAB itself and pick the target from the current state. If tracking is off, focus goes to the box. Otherwise it goes to whichever mode radio is checked. Moving WS_TABSTOP between radios on every change would be the dialog-manager route, but it is easy to get wrong across the checkbox and radio updates. Choosing the target explicitly on Tab is simpler to reason about.

How the panel window receives WM_KEYDOWN for Tab still needs a look. The host's message loop or the window procedure may be where this has to happen. In the existing test I'll send WM_KEYDOWN with VK_TAB to panel->Window() directly and check GetFocus(). Right after tracking is turned off with mode 2 disabled, focus should be on IDC_TRACKING. After tracking comes back on in mode 1, focus should be on IDC_TRACK_MODE_1. The broadcast count check stays unchanged.